Loading a preset that holds a number the panel cannot use quietly changes that number. An anchor outside 0 to 8 is clamped, and a 2-D module below the smallest becomes the factory size. The user then gets settings they never saved and no warning. Such a preset should be refused whole, with an alert naming the field, and panel and file left as they are. The exception is "Last Setting", which should bring back exactly what the panel held.

Today LoadPreset fails only while the store is not active, for a broken file or record, or for a 'PChg' user preset. Every reader that meets an out-of-range or contradictory number holds it to a limit or swaps in a factory value. HoldReadMatrixModule, for example, sets a module below the smallest to factoryModulePt. The test that writes "Ff\t-4" and expects anchor 0 captures this clamping. I want a separate outcome, 'PNum' (kPresetNumberRefusedErr), kept apart from a cut or unparsable record ('PCut'), so the alert can name the field. Readers report the refusal through a note (NoteRefusedPresetNumber with a panel-facing name such as kModuleSizeFieldName). The load reads into a scratch factory block and counts faults. Only when every fault is a refused number does it return 'PNum' and keep the field name. Any parse fault makes the record broken. For "Last Setting" the rule is kAsSaved, so a finite module below the smallest comes back as saved. The panel greys "作成" anyway.

RefusedPresetNumber lets saving check a block before storing it, returning "" when the block is fine. The record format also moves to "$\tname" plus "~\t1", so the tests' expected strings need updating. Tests should pin three things: the -4 anchor gives 'PNum' and leaves the anchor at 8, "Last Setting" restores a small module, and an unnamed out-of-range value still alerts, using the generic "数値" wording.